After a stall, or the burst that makes up for one, the timing loop copies its phase straight from every callback until things settle, so ordinary callback jitter feeds directly into the time line during that window. Only genuine steps should be followed outright; everyday callbacks should move the phase only gently.

Today, once a callback lands more than the stall mark away from where the loop expects it (kStallError, or kStallJitters times the mean error on uneven devices such as wireless ones), the loop holds its period and takes its phase from each callback until none has been that far off for kStallSettling ns. Holding the period is right, because it stops the step being read as a change of rate. Adopting every callback's phase outright is not. For the whole settling window, each ordinary callback's jitter lands directly in the time line, and on an uneven device that is noisy. Leaving the stall state early would not fix this, because the step would then be taken for a rate change.

So I keep the period fixed and keep snapping to callbacks that are past the mark, since those really are steps. Callbacks within the mark should move the phase only by a fraction, set by a new gain constant. A callback past the mark inside the window probably still restarts the settling timer. The comment has to say this, and the code needs the constant and the split.

A test should pin down three things during settling: a small error moves the phase only partly, a large one moves it fully, and the period never changes.